The window tests that run against the built program folder cover the airway picture's hover hints and the three results of each teaching case. They do not cover the case library, the unknown-patient quiz, or the README's views of a START and its replay. Nothing checks that a library case shows its sheet and answers only on request, or that its notice names settings no track bar shows. Nothing checks that only the restore command clears those settings. Nothing checks that a patient answered in the window matches the command-line quiz of the same seed. These views should also be saved as screenshots for the docs.

The fixture copies datfiles1, helpfiles and simulations from the runtime directory into a temporary program folder and builds a session on it. The library's cases live in a cases folder beside those. A window test that opens a library case has to copy that folder too, otherwise the Cases menu has nothing to list. So the first thing I do is add "cases" to the folders the fixture copies.

For the library case I pick the one whose menu entry is "Zwężenie prawego oskrzela głównego", because its narrowed bronchus is a setting no track bar shows. I find the entry by its text in the menu that WindowProbe exposes as Cases1. Triggering it should bring up the CaseText browser, which holds the patient line and the "Nastawy bez suwaka" section. The first answer must be absent from the sheet until ShowAnswers is clicked.

The HiddenSettingsNote label has to be visible and name the bronchus resistance at 2000 %. Then I check the point that matters most to a teacher: the ordinary reset (Button1) followed by START still gives a PEF near 0.77 of the reference. The hidden setting survives reset. Only RestoreAll1 clears it. After that restore the note no longer promises that the next START carries the setting. After the following START, FEV1, FVCEX, PEF and MEF50 equal the reference within 1e-4 and the note is hidden.

For the README views, the test first selects the panel and sets track bar 5 to 300. The START record must then hold 200 for the peripheral resistance of the edited part. MEF25 must fall below 0.9 of the reference, and no hidden-settings notice may appear.

Capturing a frame of the replay is awkward because the animation runs inside the click. I use a PaintWatcher on Image1 that counts painted frames while the animation is busy. At frame 60 it queues the screenshot with a zero-delay single shot, so the grab happens after that frame has really been painted. Afterwards I assert that more than 60 frames were drawn, so the picture is not taken from a replay that was too short.

The unknown-patient test needs a fixed seed. I stub proposeNumber to return 5 and check that the number dialog offers 5. The handler then sets the number to 12 and accepts. Inside the quiz dialog, the grid cell for row 1 must read "   ?" and no notice may be visible, since showing either would give the answer away. I read the key from the cases view's quiz and click the matching pattern and severity buttons. The feedback's first line must say both are right, the score's patternsRight must be 1, and the cell must show a value once the dialog closes.

The last part ties the window to the runner. I run the CLI at VM_CLI_PATH with "quiz --seed 12 --out" into the temp folder, allowing up to 60 s, and require exit code 0 with stderr in the failure message. I read the file back and compare every row index and every part setting of row 1 exactly. That pins down that a teacher handing out "seed 12" gives the class the same patient. The probe also needs accessors for the cases view, its menu, the two actions and the note. When VM_SCREENSHOT_DIR is set, the sheet and quiz dialog are saved there as case-sheet.png and unknown-patient.png.